When two gimbal USB adapters of the same kind are plugged in, the port list only shows bare port names, so users can't tell which adapter is which. Each listed port should also show what the adapter calls itself and its serial number.

Right now PortInfo carries only the port name, the vendor and product ids, and the serial number. The ports command works around the missing description by building a QSerialPortInfo from the port name a second time. The main window's combo box gets nothing beyond the names. The fix is to make the description a field of PortInfo, filled by SystemPortEnumerator::listSystemPorts next to the serial number. That way the CLI and the window read the same record, and the ports command no longer needs its own QSerialPortInfo lookup. Virtual ports keep both fields empty.

The new field goes before serialNumber, so every aggregate initializer that sets the serial number positionally has to change. The test helper adapter() is one of them; it now passes an empty description. I also add description to operator==. Without it, an adapter whose description changes under the same name would not count as changed, and the list would keep showing the old text. A test should check that two PortInfos that differ only in description compare unequal, and that the enumerator carries the description through.